When a save of the pool to the snapshot is killed before it renames its temporary file over the snapshot, for example while it waits for the write lock, the old snapshot stays whole. The temporary file stays in /tmp as well, and nothing ever removes it. Killed saves keep adding such files. The next successful save should clear out the leftovers of saves that died. It must never remove the file of a save that is still running, or anything that is not plainly such a leftover belonging to this user. The header comment should describe this.

Today storeKvPoolToFile writes the pool into a new owner-only file in /tmp, syncs it and renames it over /tmp/KvPoolData.bin. The existing test for a save that dies waiting for the lock only checks that the previous snapshot is intact. It says nothing about the temporary file, and that file is left behind. The name carries the writer's pid followed by six random characters, so a later save can tell whose file it was. I want the next save to start by removing the files of writers that no longer exist. I will describe this in the header comment next to the temporary name pattern "/tmp/KvPoolData.bin.<pid>.XXXXXX".

The simplest approach would be to delete everything matching the prefix. That would break a concurrent save whose rename has not happened yet. So the rule has to be narrow. The name must be exactly the prefix, a decimal pid, a dot, and six characters, with nothing before or after. The pid must name no process, probably checked by kill with signal 0 and treating ESRCH as gone. The entry must be a regular file seen through lstat, so links are not followed. It must also be owned by the effective uid. Anything else stays. A pid that has been reused keeps a dead file alive for a while, which is acceptable because the mistake only goes one way.

Edge cases I want covered: a name with no pid part, a name with extra text after the six characters, a symlink named like a dead writer's file pointing at some unrelated file, a directory with such a name, and a file owned by another user. None of these may be touched, and a link's target must keep its contents. The save itself must still succeed and produce the usual image even when there is clutter it chose not to remove.

The test first reproduces a real leftover. It holds the write lock, starts a child that attaches and saves, and waits on semctl GETZCNT until the child blocks on the semaphore. It then kills the child with SIGKILL and releases the lock. Exactly one entry should remain, with the child's pid as prefix and six trailing characters. Next I need a pid that is certainly unused: forking a child that exits immediately and reaping it gives that. I plant a table of entries, each marked as removed or kept, plus a /tmp/victim file as the symlink target. Making another user's file needs chown to 65534, so the test probably has to run as root. That needs a look in how the suite is run.

After one call to storeKvPoolToFile, the test checks that it returns 0 and that the killed save's file is gone. Each planted entry should exist exactly when it was meant to be kept, judged by lstat so that a dangling or live link counts as present. The victim file should still read "precious", and the snapshot should match poolImage. A small tmpEntryExists helper keeps these checks readable.